Pedestrians walking behind one another can already keep a time gap to the one ahead and face their target at rest, but nothing lets them turn aside around someone just ahead of them. They walk straight on and rely on the push apart. We want an optional model setting to steer the wanted direction away from those just ahead, with a tunable strength and range. Like the other crowd options, it should be editable in the "Walking in a Crowd" box of the parameters panel, with keyboard mnemonics and a unit shown where it has one.

Today the crowdOptions box in ParametersPanel lays out one QHBoxLayout row. It holds the "Speed from Spacing" check box, the Time Gap caption with its text box (capped at 60 wide) and a "sec" unit, a spacing, then the "Face Target at Rest" check box, and a stretch at the end. The new settings are SteerAway (a Check), SteerStrength (unitless) and SteerRange (in meters). They come with the model code, the setting table entries and the kModelOptions list, and they need a home in this panel. Three more widgets on one horizontal row would make it too long, and the captions would no longer line up.

So I switch the box to a QGridLayout with two rows. Row 0 keeps the existing options. Row 1 is the steering row: the SteerAway check box, then Strength and Range. Each numeric field is a caption, a text box and an optional unit, and the same pattern now appears three times. I fold it into a local lambda that builds the textBox, caps its width at 60, makes the label its buddy, and places caption, field and unit in consecutive columns. An empty unit string skips the unit label, since strength has none. The Time Gap block uses it too. The objectName "lblTimeGap" and the mnemonic stay as they were.

Column placement matters. The Speed from Spacing and Steer Away check boxes sit in column 0. The first number starts at column 1, taking columns 1 to 3. Range starts at column 4, taking 4 to 6. "Face Target at Rest" spans columns 4 to 6 in row 0, so it aligns above Range. A column stretch on column 7 replaces the old addStretch and keeps the fields packed to the left. The new mnemonics, "S&teer Away", "Strengt&h:" and "Ra&nge:", must not clash with P, G and F in the same box. Other mnemonics on the panel probably need a look too.

The model behaviour is covered by the steering test in the spacing tests. For the panel, a test could probably check that the new widgets exist under their object names, that each label's buddy is its text box, and that editing them writes to the settings through the door.